When the desktop's text editor starts but then can't show the file (missing, unreadable, refused), the program never finds out. It only learns whether the editor launched at all. The user gets no message and is left wondering why nothing opened. Failures that happen after launch should be reported back so they can be shown.

Right now TextEditorLauncher takes only a path and returns a bool. It starts the editor without waiting and reports false only when no editor could be started. That means any failure the editor reports later, after it is running, is lost. Waiting for the editor to exit would block the UI, so the launcher needs a way to report back asynchronously. I'll add a second parameter, a `failed` callback it invokes later if the started editor says it couldn't show the file. The bool return stays for the immediate "couldn't start" case. Keeping two channels separates a synchronous launch failure from a deferred open failure without changing the non-blocking contract.

Every implementation and caller has to change. That includes the desktop's own launcher, probably the default set when SetTextEditorLauncher gets an empty function, and the callers that open files, which now need to pass a callback that shows an error. Test watchers need the new signature too. Since `failed` fires "later", the call probably arrives from another thread or event, and I need to check how callers get back to the UI safely. Tests should pin two things. When the watcher invokes `failed`, the user-facing error appears. When the watcher returns false, the immediate error path still works and `failed` isn't expected.